The app's interface is in Chinese, but standard dialog buttons and messages produced by GTK and by the web engine's processes still follow the system language. This happens in the main window and in a second instance's error box, so users get mixed-language prompts. Everything should appear in Chinese, regardless of system locale.

Today FrameHost's constructor builds the profile path and creates the engine context without touching language settings. Message boxes are built directly as Gtk::MessageDialog in several places, so their stock labels come from whatever locale the system has. The comment I am adding states the key constraint: the web processes take their message language from the environment. The Chinese setting therefore has to be in place before the context exists. Setting it later, or only inside each dialog, would leave engine-produced text in the system language. So UseChineseTranslations() goes first in the constructor, ahead of the profile setup and MakeNewFilesOwnerOnly.

A second instance never builds a FrameHost. ShowSenderError needs its own call after gtk_init_check succeeds. The dialogs in the options pages, favorites and GtkPrompts should all go through the shared helpers in message_box.h, so the buttons come out the same everywhere. RunMessageBox also covers the confirm/cancel answer labels that AskYesNo now accepts. A test should check that the call comes before context creation, and that a message box shows Chinese button labels on a non-Chinese system.